When I type into one of the text boxes and press Redo (or Ctrl+Y) before the typing is committed, the window's own redo runs. It puts another value into the box, and what I typed is lost. While a box holds uncommitted typing, Redo should leave that typing alone.

Boxes whose text cannot be taken as a number also need a clear mark: a red frame, plus a tooltip that explains the problem. Tooltips built from file paths or typed text must show that text literally, even when it happens to look like markup.

`TextBox::event` handles `ShortcutOverride` by claiming the undo and redo keys only when the box itself has something to undo or redo. It uses `isUndoAvailable` or `isRedoAvailable` for this. `HasTyping` is `isModified`. So a box with fresh typing and nothing to redo lets the redo key fall through to the window's history. That redo replaces the box's value and the typing disappears. The fix is to also claim the redo key while `HasTyping()` is true. I leave undo unchanged, since typing normally leaves something to undo anyway. Once the override is claimed, the key reaches `keyPressEvent`. Its Ctrl+Y branch calls `redo()` unconditionally. I guard that with `isRedoAvailable()` so the key is simply swallowed when there is nothing to redo. The platform's own Redo sequence still goes to the base handler, which probably does nothing when there is no redo.

For the problem mark, I add a helper that sets a style sheet with a 2px solid #c00000 border when there is a problem. It clears the style sheet when the problem text is empty, so the style's own frame comes back. It also sets the tooltip. Clearing the style sheet would wipe any other sheet a control already has, so I should check that the marked controls carry none.

Tooltips render as rich text whenever `Qt::mightBeRichText` says so. A path or a typed value containing angle brackets would therefore be garbled. A second helper converts such text with `Qt::convertFromPlainText` and `WhiteSpaceNormal`, and leaves anything else untouched. This needs `QTextDocument`. The main window's marking of unconverted boxes and the directory list's item tooltips should use it.

Tests should pin down several things. With typing and nothing to redo, both Redo and Ctrl+Y must leave the text and the window history untouched. A markup-like problem must show literally. An empty problem must remove both the frame and the tooltip.